The in-memory implementation of RecordingBytes sits in the audio library's public header and source, although it seems to exist only for the recording-length tests. It should live with those tests, so the library interface carries only what the application needs and the tests keep their helper.

Right now the header next to RecordingBytes declares HeldBytes. It wraps a string_view that the caller keeps alive, and its read is defined in the library source beside ogg_length and recording_length_ms. The test file already defines its own HeadOfFile adapter next to the of() helper, so HeldBytes belongs there with it. I will define it inline in the test, with read written out in the class, and include string_view there. I also drop string_view from the header. The library source probably still uses string_view elsewhere, so it needs that include directly now rather than through the header. I still have to check that no production code constructs HeldBytes before I take it out. Leaving it in the header with a "tests only" comment is an option, but it would keep dead weight in the interface.

The behaviour must stay exactly as it is. An offset at or past the size returns nothing. Otherwise substr clamps the count, so reads near the end come back short. The offset is cast to size_t only after the bounds check, so that cast cannot truncate. The existing tests should pass unchanged, and they should keep covering a short read at the end and an empty read past it.